When a client stops reading, the server keeps every byte it cannot send to that client. Its memory grows for as long as others keep chatting. The host should notice a connection whose unsent output has grown too large, stop writing to it, and close it so its user leaves the list. Everyone else must still receive the line being broadcast at that moment, followed by the updated list. Separately, read notifications should stay one per receive without needless overhead on every read.

Today the socket queues whatever SendString cannot hand over in `pending`, with `pendingPos` marking how far it got. Nothing outside the socket can ask how large that backlog is, so the host cannot judge a peer that stopped reading. I'll expose the unsent count as `pending.size() - pendingPos`. The host can then check it after each deliver and close offenders once no delivery loop is running.

While in this file I also want to change how `raiseRead` keeps to one notification per receive. It currently switches the read notifier off before every `socketRead` call, and `armRead` switches it back on, so every read pays for two toggles. Handlers nearly always receive at once. So I'll leave the notifier on and set a `readPending` flag, which `armRead` clears. After the handler returns, if the flag is still set, I turn the notifier off. The handler may destroy the socket, so I check that through a QPointer first. If `onReadable` fires while the flag is set, it comes from an event loop nested in the handler. In that case I switch the notifier off and return without raising a second read. `release` must clear the flag along with the other state. `raiseRead` now returns at once when there is no events object; it previously disabled the notifier in that case, so that path needs a look.

Tests should pin down that a reader with a small receive buffer is dropped in the middle of a broadcast, and that the clients after it still get the line and then the user list without it. A nested event loop inside a read handler should not produce a second read event before ReceiveAvailable is called.